Parsing filter expressions spends more time than it should on telling words apart. Nearly every token is checked against several keywords, and every symbol is checked against the known function and constant names, all without regard to case. I want this made cheaper with no visible change in behaviour: keywords still match whole words in any case, TRUE, FALSE, NULL, the CURRENT_ constants and the functions are still known when written in lower case, and the error messages for badly formed NOT IN, SUBSTRING, REPLACE and CAST arguments read word for word as before.

Today TokenIs takes a std::string and returns true when the token is a symbol and SameText(GetTokenText(), keyword) holds. GetTokenText is FText.substr over the token span, so every keyword test builds a fresh string, and the grammar asks several of these at almost every token. The function lookup probably upper-cases each symbol and compares it against a long run of names, and column names, which are most of the symbols, pay that cost and never match. TreeDepth also pushes null First, Second and Third links onto its pending list and only discards them when they are popped.

My plan is to make TokenIs take a std::string_view and compare in place. It first rejects on kind or on length, since FScanPos - FTokenStart must equal the keyword size, and then compares the bytes with an ASCII upper-casing. Function words go into one table, FunctionWords, and a constexpr mask of their lengths and first letters lets MayBeFunctionWord turn most column names away before any upper-casing. I prefer this to a hash set because nothing is allocated per token and the table sits right beside Function, so the two are easy to keep in step. In TreeDepth I push only the links that are not null. ChainValue's message parameter changes too, and I still need to check every caller that reports one.

The risky edges are these. A prefix must not match, so "Notes" is neither NOT nor NOTESX, and the length check is what ensures that. Case has to fold on both sides. A word of 32 characters or more has to be rejected before the bit shift. The first-letter mask has to cover every entry, FALSE and the CURRENT_ constants included, or a function silently turns into a column. The upper-casing is ASCII only, which is what the old case folding in practice covered for these words.

The tests should pin exactly this. In the keyword test, "Notes nOt" checks that NOT and NOTESX are refused while "notes" is accepted in mixed case, and that the next token matches NOT. In NodeKindsAndCodes, each case runs as written and in lower case, and a FALSE row is added so its first letter and length stay in the masks. In MessagesWordForWord I add the NOT IN constant message, the SUBSTRING FROM and REPLACE search-argument messages, and the unexpected '+' inside the CAST DECIMAL arguments. These probably pass through the reworked ChainValue and argument paths, so their wording must hold letter for letter.